Every large product in the multiplication layer uses fresh transform buffers. A long computation performs many big multiplications, squarings, divisions and square roots, so it allocates and frees large buffers over and over. The NTT code can now reuse buffers from a pool, but nothing in this layer lets a caller supply one. Callers should be able to give a computation a single buffer pool that all its products share, as well as a thread count. Passing only a thread count must keep working as it does today, and results must not change.

Today `Multiply`, `MultiplyTwo` and `Square` take a plain `unsigned threads`. Operands where either side is below `kTransformLimbs` go to `mpz_mul`. Larger ones go to `TransformMul`, which calls `ntt::Multiply(out, xp, xn, yp, yn, threads)`. That call carries only the thread count, so every transform gets new buffers. `MultiplyTwo` can build a joint operand and call `Multiply` on it, so it goes down the same path. The division and square-root entry points in another header also take `unsigned threads` and probably forward it here.

I don't want to add a separate pool argument to every function in the chain. Multiply, MultiplyTwo, Square, Divide, SquareRoot and their callers would all need it. Instead I'll put the thread count and an optional pool pointer into one small value, `Workers`, and pass that in place of `unsigned`. Its constructor accepts a lone thread count and defaults the pool to null, so existing callers that pass a number still compile. `WithThreads` lets code that splits work across sub-tasks lower the thread count while keeping the same shared pool. A null pool means fresh buffers per product, which is the current behaviour.

In `TransformMul` I'll pass `workers.pool` through to `ntt::Multiply`. The pool follows the kernel-choice argument in that signature, so I have to pass `ntt::Kernels::kBest` explicitly to reach it. That should match what the short call picked before, but I'll check the default in the ntt header. I'll also clamp the thread count with `std::max(1u, workers.threads)`. The header contract says `>= 1`, but a struct that can be built by hand makes a zero count easier to pass by accident, and the transform should not receive zero. The comparison uses `1u` so both arguments are unsigned. `<algorithm>` is probably already included, since `std::min` with an initializer list is used here, but I'll confirm.

The rest of the logic stays as it is. The `kTransformLimbs` cutoff, the copy through a temporary when `r` aliases `x` or `y`, and `MultiplyTwo`'s fallback all keep their current form. That fallback triggers when any operand is small or `ntt::BufferBytes` for the joint product exceeds the 1 GiB `kMaxJointBufferBytes`. The same goes for its low-k-bits sign correction. `Multiply`, `MultiplyTwo` and `Square` simply forward `workers` where they used to forward `threads`.

Beyond this file, the header now needs to include the ntt header for the pool type. `Divide` and `SquareRoot` change to take `Workers`, and their implementations must pass it down. The top-level computation should create one pool and hand it in. I still need to check whether the pool is safe when several threads take products from it at once. If sub-tasks run products in parallel against one pool, that matters. I also need to confirm the pool outlives every product that uses it.

Tests should establish that products are bit-identical with and without a pool. That includes operands on both sides of `kTransformLimbs`, negative signs, and the aliasing cases (`r` equal to `x`, `x` equal to `y` for squaring). For `MultiplyTwo`, they should cover both the joint path and the fallback, including the permitted aliasing of `ab` with `b` and `ac` with `a` or `c`. A zero thread count should still produce a correct result. Reusing one pool across many successive products of different sizes should give the same answers as fresh buffers each time.